The device emulator cannot imitate a device that keeps saying "still working" and never finishes. We need a configurable fault that answers a chosen operation with keep-alive frames only, so tests can check that the client's overall request limit, not the receive timeout, ends such a request.

Today EngineSession::Handle checks dropOn, then applies latency and the other faults, then answers normally. The existing faults are all silence or broken data: stall goes quiet, drop closes the connection, malformed sends garbage. A silent device is caught by the receive timeout. A device that keeps emitting keep-alives resets that timeout every time, so only a whole-request limit can end the wait, and nothing exercises that path. I'll add a branch right after the dropOn check. When keepAliveOn matches the operation, it loops emitting empty kKeepAlive frames that echo req.op and req.seq. Between frames it uses SleepUntil, so a server stop ends the loop. A failed Emit ends it too, meaning the client hung up.

The interval is clamped to at least 1 ms, so a zero or negative config value can't busy-spin. The function always returns false, which ends the connection. FaultConfig needs the two keys: parsing, ToKeyValues, and Empty(). A test should pin down that a 100 ms interval under a 500 ms receive timeout runs until the 1500 ms request limit, then reports a timeout and leaves the client disconnected.